The editor test that checks the modified mark through undo and redo has a case, "more typing joined to the saved step", that edits the shape through a pointer captured at the start of the test. Earlier undo and redo steps replace the design's first element, so that pointer can be stale. The test should act on the element the design holds at that moment, so it stays valid and passes cleanly under sanitizers.

Right now UndoingBackToTheSavedDesignClearsTheModifiedMark keeps the CElement* that AddShape returns as `a`. The later table case "more typing joined to the saved step" selects `a` and writes m_lineWidth through it inside EditTyping. The cases before it run undo and redo, and those appear to put a new object in the design's first slot rather than restore the old one in place. So `a` probably points at a freed element by that case. The move lambda already avoids this because it reads design.At(0) each time it runs. That is the model to follow.

I'll drop the saved pointer and read design.At(0) at the start of that case, with a short comment on why. The same local is used for the selection and both EditTyping calls, since no undo happens between them. AddShape's return value then goes unused. I'll leave the undo and redo behaviour in the editor alone, because replacing elements on undo is not what this test is checking. The expected result for each case stays true. The test should still show that more typing joined to the saved step, followed by undo and redo, leaves the modified mark set, with no use of freed memory.